The benchmark's main sets up the program and subsystem state globals by hand and clears them only at the final return. Early exits, such as when startup ends, leave stale pointers installed. Setup and teardown should be tied to scope, matching the tests and other tools.

Right now main builds a Program and a SubsystemStates on the stack and registers each with installProgram and installSubsystemStates. It unregisters them only just before the final return 0. If Main reports StartAction::End, the function returns 1 with both globals still pointing at locals that are about to die. Other early returns later in main probably skip the reset as well. ProgramScope already exists, and most tests use it for this install/uninstall pair. So I replace the two install calls and the two resets with one scope and take a Program reference from scope.program(). I then point its ui at the BatchInteraction that writes bench.err. Adding more manual resets at each exit would repeat code and still be fragile.

Declaration order matters. I create the BatchInteraction before the scope, so the scope is destroyed first and program.ui never points at a destroyed interaction while teardown runs. The frame/subsystemstates.h include is no longer needed. The test runner and the demo builder get the same treatment. A check should confirm that the globals are cleared after main exits through the StartAction::End path.